When two folders, projects or documents are compared, each pair of modules is compared using only the plain comparison options. Two problems follow. Module files on disk that are not valid UTF-8 are not read in any chosen code page, so accented text can show as false differences. A document's save noise, lines the application rewrites on every save, is also reported as a change even when the user has asked for save noise to be ignored. Module pairs should honour the code-page setting, which defaults to Windows-1252, and the ignore-save-noise setting, as the rest of the comparison does.

Today ComparePair receives only a CompareOptions, which both callers take from the module options: the serial loop in CompareModules and the worker Pool. Because of that, ComparePair cannot see ModuleCompareOptions::CodePage or IgnoreSaveNoise. It passes the bytes from ReadModuleBytes straight to CompareContents. It never hands over the side's NoiseLines, so every raw line takes part in matching. That is the whole cause: the information exists on the options and on each ModuleEntry, but ComparePair never receives it.

I will pass the whole ModuleCompareOptions into ComparePair rather than add two more parameters. That keeps the signature stable as the options grow, and both call sites just pass `options`/`options_` instead of `.Compare`. Decoding applies only when the side has no in-memory Contents. Those entries are files read from disk, and modules taken from a document probably reach me already as text. I will decode inside the existing try, so that if DecodeModuleFile raises an InputFileError it becomes that side's Problem, just as a read failure does. For noise, I will build a LeftOutLines from each present side's NoiseLines, and only when IgnoreSaveNoise is set. A missing side (null) keeps an empty list. I then pass this to CompareContents, whose new defaulted parameter leaves other callers unchanged.

The lines to leave out are ignored in place rather than stripped from the text, so line numbers in the report stay true to the file. A test should check that a pair whose only difference lies on a noise line counts as equal with IgnoreSaveNoise on and changed with it off. It should also check that a module file in Windows-1252 with an accented byte matches its UTF-8 twin under CodePage 0. A lower-level test of CompareContents with a left-out list, including a line number past the end of the file, covers the ignoring itself.